When a fax job is retried after the fax settings point to a different HylaFAX server, port or folder, the run asks the new destination about requests it never took. It may also send again faxes the old destination is still sending. A retry should ask after a request only on the destination that took it, and leave the others unsent. It should then tell the user how many are waiting on which destination.

Today FaxProgram only offers printerName(), which is display text: a folder path, or the host and port as the user typed them. A retry has nothing stable to compare against. It asks whatever program is set up about every recorded request number, even though a number from another server means nothing there. The fix is to give FaxProgram a pure virtual line() and to record it beside each request. A retry then compares the recorded line with the current one. I build the line with serverLine and folderLine rather than reuse printerName(), because it must match the same server however its host is written. The test's " 127.0.0.1 " case probably means trimming at least.

lineText turns a line back into readable text for the waiting message. The test's waiting text is "FAXサーバー 127.0.0.1:4559 に依頼した 3 件". HylaFaxProgram, FolderFaxProgram and every scripted test program must implement line(). Rows with no recorded line, which come from older runs, are asked on the line that is set up now. Tests should pin down three things. Requests from other lines get no lookUp and are not resent. They go through the retry shown as unsent. Once the run is back on the right line, they are asked after and settled.